Choosing Versus from the play menu today opens only a placeholder "Versus" pending screen. The versus screen exists as a profile and network-state object, but it never draws, lays itself out or reacts to touches or keys, so players cannot see their level, experience, units or search status. The entry should open the real versus screen over the play menu, drawn from the game data. It should show the scene, both units dressed for the player's item, the experience bar with level text, and a status overlay, and it should respond to taps and the confirm key.

Right now the versus screen struct holds the profile: masked rating, lowest rating, pending experience, streak and so on. It also has a hotspot list and the state machine that handles events from the online service, the session and the peer. On the display side it only overrides update. It has no paint, no resize, no input handlers and no activate or deactivate. That is why the play menu falls back to a pending screen for the Versus entry.

Closing the gap means the class needs the full displayable surface. Activate hides the status overlay, checks the account and shows the experience. Deactivate stops listening to the service, session and peer. Paint, resize, keyPressed, pointerPressed and pointerReleased complete the display side, and an onCommand method serves both the hot-spots and the confirm key. I will split the setup into four helpers. buildScreen loads the scene, images, texts and units from the game data. layout derives sizes and positions from the screen size. dressUnits puts both units in the player's item. refreshExperience redraws the bar and its texts only when the shown value changes, tracked by shownXp starting at -1 so the first call always draws. The data entry numbers, image ids, the search animation id, the colours and the confirm key go in as named constants so the magic numbers live in one place.

I will build the screen lazily, guarded by a screenBuilt flag, and not in the constructor. The instance is created before the bundle content is necessarily loaded, and resetProfile must be able to force a rebuild by clearing the flag. readProfile should call dressUnits after loading, so the units match the stored item. That call probably needs to do nothing when the units are not built yet. showStatus should also push its text into the status sprite, but only when that sprite exists. Because the new members hold engine references (images, animation, affine transform, text sprites, units, scene, timeline), the header needs the graphics, text and scene forward headers plus Animation. A destructor is declared so those types can stay incomplete in the header.

On the menu side, openEntry should show the versus instance as a child when it exists, and otherwise still fall back to the pending screen. The test host needs care too. Activating the screen runs the account check, which may hit the reachability probe. So tests should force the probe offline and restore it afterwards, and they should reset the versus statics through clinit so the instance does not leak between tests.

The play menu test should pin three things. Tapping Versus settles on the versus screen. That screen's parent is the menu. Going back returns to the menu. The remaining pending check then covers only the multiplayer entry, with its title staying "Multiplayer".